Several rolling-policy test files each define their own identical copy of a helper that turns a file-name pattern and a tick count into the expected file name. Two of them also repeat the same branch that picks between a time-based and a size-and-time-based policy. The copies can drift apart and make new tests harder to write. The tests should share one definition of each.

At least three test translation units each have an anonymous-namespace `NameAt` that divides ticks by `kTicksPerSecond` and runs `Utility::PatternToFileName` on the pattern. Two of them also use the same if/else to build either a `SizeAndTimeBasedRollPolicy` or a `TimeBasedRollPolicy` from a `sizeAndTime` flag. These files already include the shared test header for `FakeClock`, `TempDir`, `Files` and `Sep` and use `QuorlinTest`, so that header is the natural home. I am adding an inline `NameAt` and a small `NewTimePolicy` factory there.

Because the header now calls `Utility` and constructs both policies, it has to include `host/Utility.h`, the two rolling-policy headers and `<memory>`. Inside `QuorlinTest` the calls need full `Quorlin::` qualification. The local copies must be deleted, or they will clash with or shadow the shared ones. The factory returns an unconfigured policy and leaves `SetOption` and `ActivateOptions` to each caller. No test changes behaviour, so the existing purge and selectivity tests passing unchanged is the check that nothing drifted.